Several decoders each carry their own hand-written code for printing a value as "%02X" or "%3d" plus a separator, and the copies behave differently. The USB decoder even falls back to printf-style formatting for oversized bytes. The character printer in this decoder should share one number formatter with the others, so that every decoder prints the same text for the same value and width.

Today printCharacter builds its text in a 16-byte buffer. In text mode it writes the raw character. In hex mode it writes the digits from the lowest nibble up, pads to at least two, and reverses them. In decimal mode it builds the digits the same way and left-pads with spaces to three. It returns early for separators above 2 before anything else, and at the end appends ',' or ' ' for separator 1 or 2. The 1-Wire byte printer, the USB data-byte printer and the word formatters each repeat some variant of this logic. So I am moving all of them onto the shared PutHex and PutDecimal helpers, which take a minimum width and return the end pointer. I am not copying the 1-Wire two-nibble shortcut, because the value is a full std::uint32_t. A character wider than a byte must still print every digit, the way the old loops did here.

The buffer becomes kMaxNumberText plus one for the separator. That bound probably needs checking against the longest uint32 in decimal. The early return and the text mode stay as they are. Tests should pin down these cases: hex 0x5 as "05" and 0x1FF as "1FF"; decimal 7 as "  7" and 1000 as "1000"; the raw character in text mode; and both separators, or none when the separator is 0.